When the relay is stopped, or the main window is closed, while a port still has bytes queued because the far end is slow or not reading, those bytes should not simply vanish. A stop should give each port a bounded time to send what it has queued. During that time the window must stay responsive and show the relay as stopped. If the far end never reads, the queued bytes should be dropped, and the status bar should say how many bytes were dropped. This matters because the relay must not lose data silently and must not hang.

The relay forwards bytes between a source port (3) and a destination port (4). When the far end does not read, the sending device's bytesToWrite() grows, up to around SerialRelay::QueueLimit. A stop from cmdRun_Click and a window close are the two moments where those queued bytes can be lost. closeEvent goes straight into Form_Unload(), which probably closes the ports with whatever is still queued. I want the close path to give the queue the same chance a stop does, so closeEvent should first call Relay.StopAndWait(). That method still needs a look to confirm it lets the queue drain for a bounded time and then drops the rest.

A stop and a close should behave differently in timing. A stop from the run button has to return at once. RelayRunning goes false and the button reads "<=接続=>" again. The sending port stays open while its queue drains in the background, and the user keeps working. A close cannot return early, because Form_Unload follows. So close waits, but it must keep the event loop running. Otherwise a far end that only starts reading during the wait would never be served. When the wait ends, both comSer and comDest are closed. The status panel shows "接続しました！" if everything went out. Otherwise it shows "未送信の %1 バイトを破棄しました。" with the number of bytes dropped.

There are edge cases worth covering. The queue may sit on the destination port, or on the source port when it echoes data back. The far end may start reading only after the stop. In the close case, the far end may start reading only while close is already waiting. The stop must not close the ports early in any of these, and it must not wait longer than its bound when nobody reads.

The test drives FakeRelay with setOutputHeld(true) on the receiving fake port. It pushes half of QueueLimit through port a and waits until the sending device reports exactly that many bytes queued. For a stop, it checks right away that the relay is off, the button text is back, and the sender is still open. It then releases or keeps the hold and waits up to 3000 ms for both ports to close. For a close, a zero-delay QTimer flips the hold during the close itself, which proves events run while close waits. Then close() must return true with both ports closed. In every case, the test compares output.written() with either the full pattern or nothing, and checks the exact status panel text.

The test needs ColorButton.h, StatusBar.h and QTimer included. I expect the StatusBar include to be what makes panelText on sbStatusBar available.